In a narrow window, the series plot's tool strip keeps the Plot Top and the range/centre boxes at fixed x positions, so they slide off the right edge and cannot be reached. They should wrap onto further strip rows, the way the spectrum plot's boxes already do.

TSpectraPlot::LayoutToolStrip already handles narrow windows with a local lambda. It measures each label in the strip font and advances an x cursor from a start position. It starts a new 30-pixel row when the next label plus its box would pass the client width minus 2 while x is past 4. In a wide window it returns the fixed place (at, 0). TSeriesPlot::PlaceToolbarControls has none of this, so rather than copy the lambda I'll lift it into a small protected helper on TPlotBase. It takes the window, font, wide flag and start x, measures the client width once, and keeps the row count. Both plots then use that one helper.

The series plot's "wide" test comes from m_secondEditX plus its box width. The range and centre boxes share a place, so I place them with the longer "Plot Center" label. After placing, each caller must resize the strip through SetToolStripShown with the new row count and relayout unless already inside a layout pass. I also need to repaint the strip area. A test should check, at the width thresholds, that the boxes stay fixed when wide, that they wrap to row two when narrow, and that the strip height tracks the row count.